The test suite checks the same behaviours in several places. The main panel's handling of a cut-off weather reply and the tray hide/restore state table each have a dedicated test that repeats what neighbouring tests already cover. Trim the suite so each behaviour is pinned once and easier to maintain.

ReplyCutAtAnyLengthNeverLeavesAHalfFilledPanelUnexplained calls fetch once for every prefix of the imperial reply, from empty to full length. For each prefix, txtDay1 must either equal frmMain::kUnreadableWeather or be the complete "Tue, Snow" line with a picture. After the loop it checks the txtDay2 text from the last, full fetch. The per-length assertions only run when the reply was readable, so the unreadable branch checks nothing more than the neighbouring UnreadableReplyIsReportedInTheFirstForecastLine probably does. The full-reply outcome is probably pinned by the tests that render the imperial reply normally. I still need to confirm that txtDay2 and the picture are checked there before I drop this test, rather than only shortening its loop.

I am doing the same in the tray tests. HidingAndRestoringFollowTheStateTable goes, and its icon, Open-enabled and WindowShown checks move into the existing three-attempt minimize-mark loop, which on its last attempt restores through mnuOpen_Click instead of a tray click. In the desktop session test, the window-name check goes, and a comment explains why Alt+F4 must still reach the window after the drags.